The history window reaches out to the main window and to the global data module on its own, and it owns the window-menu command that opens it. That ties it to the whole program. It should work on whatever data module it is handed, so it can be built and tested on its own.

Today the THistoryForm constructor reads the global DataModule1 and connects its GageMasterTable modelReset to the follow timer. The header also declares show_history(), which creates the form with MainForm as parent, opens the history and raises the window. Because of that the form's source includes MainUnit.h. The system menu calls show_history() directly, so the menu, the history window and the main window all depend on each other. I'll give the constructor a TDataModule1 pointer, with nullptr as the default ahead of the parent. The form then follows the list of whatever module it is given. With no module it simply does not follow anything. show_history() moves to the program set-up code, which passes DataModule1 and MainForm, so the MainUnit include can go.

The system menu also stops naming forms. It forwards commands to a handler that the program installs, and the settings and main forms take their data module and link the same way. A test should build a THistoryForm on a private data module and check that resetting GageMasterTable starts the follow timer. The history is read again only while the window is visible. A second test should check that a form built without a data module neither crashes nor connects anything.